The audio output header is only a placeholder: no sound device is ever opened, so the synthesizer makes no sound. It should really open an output. The first choice is the low-latency JACK driver, and the ring output on the desktop's sound device is the fallback when JACK won't open. Users need to pick the output by name from the output menu and see which driver is active. Changes to sample rate and latency have to reach the device that is open.

At the moment CAudioDevices declares EnumerateDirectSound, Open, Close, SetSampleRate and BuildMenu. The comment says no device is opened yet, and the class keeps no state, so it has nothing to remember a name, a mode or a menu list in. To fill the output menu and switch by index, it needs a fixed table of names: kNames entries of kNameSize characters each, plus the menu id kMenuId. It also needs a Mode that records whether JACK (kModeASIO) or the desktop ring output (kModeDirectSound) won. Tests can then tell from GetMode whether the open fell back, which makes the retry loop around a JACK start that times out possible. EnumerateDirectSound becomes static, returns bool and takes an optional context, probably so it can serve as a callback that adds names to the list. GetName returns nullptr outside the list, so Select and the menu code need no separate bounds checks.

On top of that come Select, device-name get and set, GetDeviceIndex, driver text, a latency setting and a control-panel hook for the command code. The destructor stays default because the outputs close themselves at exit. Tests should check that Open falls back when JACK is missing, that nothing renders after Close, and that a rate change reaches the open output.